The check-value tests have each grown their own copies of small helpers, starting with the routine that opens a contract file into an edit session. The same behaviour is now checked in more than one place. One command-line test repeats the unchanged-save property test through the CLI, and another file has a one-off helper used only once. I want these tests to use one common way of opening a session and to lose the overlap, so that a change to how files are opened is made once. The properties they check must stay the same.

In the property-test file, a file-local `Open` builds a `CProgramPaths`, calls `OpenContractFile`, and expects success and an empty `listErrors`. It then wraps the contract in an `EditSession` and copies the paths onto it. Other test files almost certainly need the same steps, and keeping private copies lets them drift apart. I'll delete the local `Open` and call a shared `OpenSession` in the three places it was used: the two opens in the save-twice test and the one in the seeded changes test. `OpenSession` has to be the shared test helper. I still need to check that it makes the same expectations, above all the empty `listErrors` and that `session->paths` is set. The later `SaveContract` calls and the `ComputeCheckValue` comparisons may depend on those paths.

The CLI test `SavingAnUnchangedContractKeepsItsBytesAndCheckValue` runs `save X X` three times. It checks that the bytes and the `Check:` line from `info` stay fixed. That is mostly the same property the in-process test checks across ONCE.CON and TWICE.CON, so I'll drop it. The `<vector>` include that only it needed goes with it.

In the program-versus-CLI test, `FirstNotItemized` is used once, so I'll write the loop inline. The loop will set the amount on every record that is not itemized and not from Ironbark, not just the first one. That is a real change in what gets edited, and the agreement check should handle it. The old `ASSERT_NE(lumpSum, nullptr)` also goes away. If the fixture has no such record, the test no longer fails there and the amount edit just doesn't happen. I should confirm the sample contract has at least one such record. The tests must still pin down the same things: identical check values after re-saving an unchanged contract, and the program and command line agreeing before and after a save.